Every array function that takes points repeats the same steps: read the coordinates, work out the worker count, build the checked split tree without the lock, and label failures. The points-input header also pulls in the split tree just for this. Move the shared steps into one place so the input header stays about reading coordinates.

Today this header includes wspd/split_tree.h only to declare distinct_rows_tree. That function runs checked_tree over the coordinates and turns an equal_rows error into std::invalid_argument, adding a hint about np.unique(points, axis=0, return_inverse=True). Each binding (make_tree, decompose_points, spanner_arrays) then wraps it in without_lock and described by hand. This is why the reading header depends on the tree. I'm dropping the declaration and the include, and the definition goes with them. The bindings will get their points and workers from read_call as a native_call and call checked_tree directly inside call.run.

What needs care is the equal-rows message. The remedy text lives only in distinct_rows_tree, so I still need to check where the new call path turns equal_rows into a ValueError with that hint. Otherwise users lose it. A test should give duplicate rows to the tree, decomposition and spanner entry points and check the ValueError and its np.unique hint. It should also check that a bad s or t is still rejected before any points are read.